The wrapper code uses a trailing-underscore style for member fields (internal_, pending_, lobbyManager_ and so on) that clashes with the naming used elsewhere in the codebase. The members in Core and the managers should use plain names, with no change in behaviour.

Every manager here, including ActivityManager, reaches the C interface through internal_ and queues callbacks through pending_. Core holds the managers as lobbyManager_, activityManager_ and similar, and its Events lambdas and accessors refer to those names. This is a mechanical rename across all of these.

The only real trap is in ActivityManager::UpdateActivity. It builds a local `const DiscordActivity internal` from activity.Internal(). Once the member is also called internal, that local would shadow it, and the call would try to invoke updateActivity on the DiscordActivity and fail to compile. So I rename the local to record and pass &record. The shorter member names also shift the continuation-line alignment in ClearActivity and in the other call sites.

The headers that declare internal and pending on each manager must change too. OverlayManager and NetworkManager probably need the same treatment, and that still needs a look. Behaviour should not change: the build must succeed, and the callbacks for UpdateActivity, ClearActivity and the lobby calls should still fire with the correct Result.